This tool builds its fingers from numbered bitmaps in a data directory. It cuts fixed-size windows on a ring around each image's centre, and it does all the reading and cutting with its own private helpers. Other tools are moving to one shared image layer, and fpsynth's Image is now that layer's grey image type. This tool should use the same layer for reading files and cutting windows, so it no longer keeps a copy of that code. The windows it produces must stay exactly as they are, because the coherence models are trained on them.

Right now the tool has two private helpers. read_bmp opens the file with an ifstream, slurps the bytes and hands them to fpsynth::decode_bmp. window builds an Image of g_config.rows by g_config.cols, clamping each source row and column into the image, so a window that reaches past an edge repeats the border pixels. windows places up to nine such windows at offsets of `step` from a point centred on the image, from index `first` on. from_data loads files named f_i.bmp. It cuts eight windows at step 24 from images 1–4 for enrolment, and probes_per_image windows starting at first_probe from images 5–8.

fpsynth no longer declares its own Image struct or decode_bmp. Image is now an alias for imageio::GreyImage, and the bitmap reader lives in imageio. So read_bmp has nothing to call anymore, and the sensible move is to use imageio::read_file directly. As a side effect it accepts whatever formats that layer reads, although from_data still looks only for .bmp names. For cutting, imageio::window takes top, left, rows and cols and returns a GreyImage, which replaces the local window function. I pass g_config.rows and g_config.cols explicitly. I need to confirm that imageio::window clamps out-of-range coordinates to the border the same way, because the ring at step 24 can reach past the edges of small images. If it pads with white instead, the windows change. read_file also wants an error-string out-parameter, so I keep a local problem string. This tool only needs to know whether the read succeeded, so the string is otherwise ignored, as before.

One tempting alternative, since the evaluate tool now centres on imageio::print_centre and window_origin, is to centre this ring on the print too. I won't do that. The coherence models are trained on these exact image-centred windows, and moving them would change the training data. I'll say so in the comment above windows so nobody "fixes" it later. With the two helpers gone, the <fstream> and <iterator> includes can go too. imageio.h probably arrives through the fpsynth header, which now includes it, but that needs a check.

For tests, the point to pin down is that the windows are identical to before. That means checking a window that falls partly outside the image against the old clamp-to-edge result, and checking that the count is still capped at nine offsets. It is also worth checking that a missing file still breaks out of a finger cleanly.